The source formatting does not match the project's current clang-format settings, so running the formatter rewraps lines all over the tree. Reformat the code, including the itemNames() table, to the configured style so formatter runs are clean and real edits are not hidden in formatting churn.

itemNames() builds a static array of seven QString items, wrapped two names per line with single spaces after the commas. Run against the current settings, clang-format fills each line up to a wider column limit. The other reformatted files show the same pattern: short wrapped initializers are joined into one line, and long conditionals now break before the operator. This is a formatting-only pass. The names, their order (カラパニ before 連想心理), and the array size of 7 stay exactly as they are, and records are still matched to items by exact text.

I let the formatter produce the output rather than hand-aligning it, so the next run leaves it unchanged. That explains the doubled space after プラマイ and 四熟虫喰: the formatter aligns the second column, and I keep that spacing. I apply the same pass to every other file at the same time. There is no behaviour to test, so building the project and checking that the formatter reports no further changes is enough.